The camera emulators always send exactly the frame the readout asks for. Because of that, tests cannot check how drivers cope with a camera that sends too many or too few rows. A real camera can do this, and the drivers should catch the bad length and stay in step. The emulators need a way to send such mismatched frames.

The emulators (SX, Atik FX2, Atik GP, QSI) each build a frame's pixel bytes and hand them over unchanged. I want one shared helper in this pattern header that changes a frame's length by whole rows. A negative row count trims rows from the end. A positive count appends copies of the first row, so a frame shifted by the surplus still looks like a picture instead of zeros. Each emulator then passes its own row width in bytes: 2 × columns / xBinning for SX and FX2, 640 or 1280 for GP, and columns × 2 for QSI. The helper has to do nothing when rowBytes is zero or the frame is shorter than one row. Trimming has to be clamped to the frame size so a large negative count cannot erase past the beginning.

This fits with the Atik FX2 read path, which will check the length of frame data separately. The FX2 emulator must also double its row width in Quicker mode, where each pixel carries two padding bytes. Tests should cover positive, negative and zero extraRows. They should check that the driver reports the fault, reads off what followed, and that the next exposure still reads correctly.